The exhaustive solution counter only works from a board's digits. A position that comes with candidates, such as a player's pencil marks or a board reached mid-solve where earlier steps have already ruled digits out, cannot be counted with it. The logic engine therefore keeps its own separate, slower search for that case.

I want `ContarSoluciones` to also accept per-cell candidate masks. In an empty cell, only the marked digits that the cell's houses still allow should count, and the masks of filled cells should be ignored. The `tope` and `primera` behaviour should stay the same. This lets the engine rely on one solver.

Today `ContarSoluciones` builds an `Estado` inline. It opens every digit in every band and places the givens, returning 0 when a digit is above 9 or `Poner` refuses it. Then it runs `Busca`. To reuse this without copying, I'll split it into two helpers. `Desde` sets up the state and reports whether the givens are consistent. `Cuenta` runs `Busca`. The existing entry point and a new overload taking a mask array can then share both helpers, and each returns 0 when `tope <= 0` or the setup fails.

For the masks, I'll clear bits in the state before searching rather than filtering solutions afterwards. Filtering afterwards would miscount against `tope` and could hand back a `primera` that breaks the marks. The masking works per empty cell i: for each digit index d whose mask bit d+1 is unset, I clear bit i%27 in band i/27 of `e.digito[d]`. Filled cells are skipped entirely. A mask of 0 on an empty cell leaves it with no digit. I expect `Busca` to treat that as a dead end and give 0, but I should confirm.

Elsewhere, the motor's `SolucionesConCandidatos` can simply forward `e.v` and `e.c`, assuming those types line up. Then its `Singles`/`Buscar` search and `Roto` can go. `HastaColocarConCandidatos` should check the bare digits with the plain count instead of `Roto` plus a candidate count.

A test should pin down several cases:
- All marks set gives the same count as no marks.
- Only the solution's digit gives 1.
- Dropping that digit in one cell gives 0.
- An empty cell with no marks gives 0.
- Zeroed masks on filled cells change nothing.
- `primera` solves the board and keeps to the marks.
- `tope` 0 gives 0.